After generating code in the dropdown navigation tool, the "预览效果" (preview) button never appears, unlike in tools whose code goes straight to the clipboard. The preview should become available and show both generated pieces, the sign-and-bar code and the dropdown panels, as the shop lays them out. That way users can check the result before pasting.

Today ToolWindow::present() is what records m_lastCode, calls offerPreview(), and refreshes an open preview. It only reaches those steps after DeliverCode puts the code on the clipboard. DropdownNavTool::generate() never goes through present(). It stores m_results and opens a SuccessWindow whose buttons copy the sign-and-bar code and the dropdown code separately. So nothing ever offers a preview for this tool. I'll move the bookkeeping after delivery into a protected showGenerated(code), have present() call it, and have the dropdown tool call it too.

Calling present() from the dropdown tool instead would be wrong, because it would put the code on the clipboard. The existing test expects the clipboard to stay untouched until a copy button is pressed. For the preview I'll join signAndBar, a newline, then dropdown, matching how the shop stacks them. The call comes right after m_results is set, before the SuccessWindow opens. The test should check that "预览效果按钮" is visible after generating, alongside the existing checks on the clipboard and the messages.